The balance list for a large temporary declaration runs to many megabytes, and building it currently appears to hold far more memory than the stored file needs. I want it built more leanly while the saved Windows-1254 file stays byte-for-byte the same.

As I read it, the document is probably held line by line as text, with the Windows-1254 encoding done only when dosyaIcerigi produces the stored file. That stored file has every line followed by CR LF, the last included, and no byte-order mark. For a big declaration this likely means a large UTF-16 copy of the whole list sitting alongside the encoded bytes. I'd rather encode each line as it is appended and keep only the stored bytes. Keeping both forms would just keep the double cost. dosyaIcerigi then hands back what is already built. satirlar decodes on demand and splits on CR LF.

The trade-off is the edge case to document. A character the code page lacks is written as a numeric reference such as "&#10003;". Reading back from bytes, satirlar now returns that reference, not the original character. The header comments need to say both things. Tests should pin down that the stored bytes are unchanged, including the trailing CR LF and the missing BOM, and that satirlar reports a check mark as its reference. The callers and tests of satirlar that expect the raw character still need a look.